When a modal window disables the other visible windows, an exception such as a failed allocation can escape from inside the system's window enumeration callback. An exception must never cross that boundary. The callback should fail quietly instead. Any window it could not record for re-enabling later must stay enabled, so that it is never left disabled for good.

DisableOthers runs as an enumeration callback. For each visible, enabled window other than the owner stored in list->first, it appends the handle to list->second->windows and then calls EnableWindow(hwnd, FALSE). The push_back can throw, for example on allocation failure. That exception would unwind through the system's enumeration frames, which is not allowed. If the ordering ever changes so that the append fails after disabling, a window could also end up disabled without being recorded, so it would never be enabled again.

I plan to wrap only the append in GuardCallback. I assume it is a helper elsewhere in the project that swallows exceptions, and I still need to confirm how it behaves and that it is visible here. A local flag records success, and I disable the window only when the append succeeded. I prefer this to a try/catch around the whole body because it keeps disabling tied to recording. A test should force push_back to throw and then check three things: no exception escapes, the callback still returns TRUE so enumeration continues, and that window stays enabled.